Pictures drawn through `Fx::drawImage` are slow when the painter has smooth pixmap transforms on, even when the picture lands pixel for pixel on the device and nothing is scaled. That is the common case: views turn on smooth transforms once and leave them on. Drawing in that case should cost about what it costs with the hint off, and every pixel must come out exactly as `QPainter::drawImage` would draw it. That has to hold at any device ratio and offset, with opacity, clipping or a world transform, and when a widget is rendered into a sharper picture. The caller's render hints must come back unchanged.

Today `drawImage` hands the image to the painter as it is. If the image has 96 rows or fewer, or the world transform goes beyond a translation, it calls `painter.drawImage` once. Otherwise it draws 64-row bands, so the raster engine can split the blend across threads. The render hints are never touched. So when a caller has `SmoothPixmapTransform` on, the engine samples every pixel, even where the image's pixels map one to one onto device pixels. Its fast blend only runs with the hint off, and the sampling path is several times slower for the same result.

My plan is to switch the hint off only for the length of the draw, and only when the image lands pixel for pixel. I judge that from the painter's `deviceTransform()`, not the world transform. Device ratio, widget rendering and world scaling all fold into it. The condition is that the transform is at most `TxScale` and that both `m11` and `m22` equal the image's `devicePixelRatio` within a tiny tolerance. Translation is left free on purpose, including translation between pixels. The engine rounds the landing point to whole pixels whether it samples or not, so a fractional offset does not change the result.

I considered two other ways. One is to reset the hint at every call site. That is fragile, and callers rely on their own hints. The other is to convert to a pixmap or blit by hand, which would skip the engine's clipping and opacity handling. Toggling the hint keeps every other path in the engine exactly as it is. I test the hint first, so a painter that already has it off pays nothing. I set the hint back to true only if I turned it off. That means the early return in the small-image branch has to become an if/else, so the restore runs on both paths.

The edge cases worry me. A picture at twice the ratio on a device at ratio one has a device scale of 1 against an image ratio of 2, so it must still be sampled and does not qualify. A scale like 1.025 does not qualify. A rotation makes the type exceed `TxScale`. A widget rendered into a sharper picture takes on the target's scale through the device transform, and I expect it to qualify there. Opacity and clip do not enter the check at all.

In the same area, the shadow path can do something similar through a `drawBlurred` wrapper. A blurred picture drawn under a pure world scale, as on a lifted card, looks the same with nearest-pixel sampling, so that wrapper can turn the hint off too before calling `drawImage`. Separately, the continuous corner extent constant moves into the header as `kContinuousCornerExtent` so other code can use it.

The test should pin down exact equality with `QPainter::drawImage` under smooth transforms. It should draw a noise image 300 rows tall, which is tall enough to go through the bands, into a filled target both ways and count differing pixels, expecting zero. The cases should cover whole and fractional offsets, image and device ratios that match and that differ, half opacity, world translation by whole and fractional amounts, a slight scale, a clip, and a draw through a widget's `render`. It should also assert that the hint is still on after each draw.